A thin periodic cell whose atoms sit far from the origin, close to the coordinate bound, should give the same energies, forces and descriptors as the same cell near the origin whenever it has to be replicated into a supercell. Today only reduced cells get wrapped, so replicas of a far-off structure can end up past the bound. This should hold on every entry point that replicates.

Today ReplicatedBatch::build moves atoms by whole lattice vectors into the cell only when plan.reduced is set and the box can be inverted. A cell that is just too thin for the cutoff and is not reduced gets copied with the caller's raw coordinates, and then each image adds multiples of the box to them. With positions around 1e9 Å, the replicas can go past kMaxCoordinateMagnitude even though every input atom respected it. I want to wrap in every case where invert_box succeeds. The step along an axis should only be taken when pbc for that axis is 1. On a non-periodic axis the structure is not periodic, so moving an atom there would change the physics. Wrapping means the copy lies within the supercell, so the only way it can break the bound is if the supercell itself reaches past it.

The class comment needs to say this. For the test, I'll build a B2 cell of 3.1 × 3.1 × 6.2 Å, shift it by about 1e9 Å, and compare it with the same cell at the origin. This should run on the batched, spin, charge and descriptor entries. I'll use models with physically scaled parameters so that a mismatch reflects rounding of positions and not a badly conditioned model. Single precision has to be allowed for in the tolerances: 1e-5 × (atoms + |E|) for energies, and 1e-4 relative for forces and descriptors.